The MainWindow constructor is harder to read than it needs to be. The tab-change handler casts the same index to std::size_t twice in one long line. The table that builds each tab's page spells out a long editors reference in every lambda, so each row runs wide and the page type and its editor are hard to pick out at a glance. I want these lines shorter and plainer, with behaviour unchanged: each page is still made the first time its tab is shown.

Right now the currentChanged handler on tabFac_ checks that index is non-negative and, cast to std::size_t, below pages_.size(). Then it casts index again to call page() on that entry. The six-row table pairing a PageHolder::MakePage with a changes::PageId captures a reference named editors, and every lambda repeats it. That is why the rows grow long.

For the handler, I will convert index once into a local, page. The `index >= 0` test stays ahead of `page < pages_.size()`. A negative index, which is what a tab widget reports when it has no current tab, would wrap to a huge unsigned value. It fails the first test and short-circuits, so the bound check still behaves as before. For the table, I considered a helper that takes a page type and an editor member. That adds machinery for six rows. Simply giving the reference a one-letter name, e, keeps the table flat and lets the type and member stand out. The lambdas still capture by reference a reference to *editors_, which lives as long as the window, so the lifetime is the same as now.

Nothing else needs to change here. The loop that wraps each maker in a PageHolder stays as it is. This is a pure readability pass, like the small tidy-ups elsewhere in the same sweep. The existing behaviour worth pinning in a test is that a page is constructed only on first selection of its tab, and that an out-of-range or negative index does nothing.